The test probe for the compression model cannot set up several states the model now has to handle. There is no way to give a batch an export target, mark a row as reverted or as being reverted, tie a conversion task to a particular row, end running conversions, drop a row from its batch, or read back a batch's compression level. The probe's own recompress helper also rewrites the bookkeeping by hand instead of going through the model. Screen and model tests need these states to check recompression, revert and conversion behaviour against the model's real logic.

Today the probe builds batches with a mode, a level and rows, and it can mark rows as awaiting a format, add scans, runners and anonymous conversion tasks, and rebuild rows. Its recompress helper finds a finished row and does the model's work itself. It stores the old outcome and level as beforeRecompression, clears the outcome and progress, sets the row and batch level, queues the batch id and pumps. That copies model behaviour into test code. The model is gaining a recompressible count and handling for conversion and revert, so recompression probably belongs to the model now. A probe that edits the bookkeeping by hand would test its own copy rather than the model, so I am dropping that helper. To see what the model did, a test needs to read a batch's level, so I add a small lookup that returns the level of the batch holding a given row and throws out_of_range with "no such row" when no batch has it.

The model keeps conversion tasks in a map, and the probe adds entries under a fresh uuid. If the model decides by row id whether a row is busy converting, which seems likely, a test has to key the task by that row. So the add-conversion call takes an optional row id and still creates a uuid when none is given, which leaves existing callers unchanged. A matching call clears every conversion task and refreshes the work flags, so tests can watch the working state fall back once conversions end.

For revert I need two states. A row that has already been reverted gets its isReverted flag set inside changeBookkeeping on batches_, followed by a row rebuild, in the same way setAwaitingFormat works. A revert still in progress means inserting the row id into reverting_. I wrap that insert in changeBookkeeping and do not rebuild rows or refresh work flags, so a test that needs the list to reflect it has to call rebuildRows itself. I will keep that in mind when I write the tests rather than hiding it.

addBatch gains an optional export target that is stored on the batch, so a test can set up a batch that converts as it compresses. The default keeps current call sites working.

Removing a row is for the case where a row disappears while work for it may still be in flight. The model now checks whether a report comes from the current run and which rows are held by runners or the queue, so a test probably needs to take a row away and make sure late reports or the visible list cope. I search each batch with find_if, which needs the algorithm header, erase the row inside changeBookkeeping, rebuild, and throw out_of_range with "no such row" if it is not found. An empty batch can be left behind, and I let the model's own logic decide what that means.

Tests using these helpers should check several things. The export target reaches the batch. A reverted row and a reverting row show differently in the list. A conversion task keyed to a row marks that row as busy, and ending the tasks clears the working flags. Recompression through the model changes the batch level, which the new lookup reports. Removing a row drops it from the rebuilt list, and asking for a missing row throws.